Deciding how emulated time keeps pace with the wall clock happens inside the window host's time callback, mixed in with reading the clock and sleeping. That decision can't be tested without a real window and real sleeps. The pacer should own the whole decision: when to carry on, when to drop a stall, when to sleep. Then the policy can be checked against a fake clock. Typed keys must still be handled promptly.

Today `WindowHost::on_time` asks `pacer_->due(now)` for the wall-clock time that emulated time maps to. If real time is already past that point, it calls `pacer_->wait_for(now)` to carry on at once and drop a stall. If the due time is ahead by more than a lead, it calls `sleep_until(due - kMinLead)`. That lead is `kQuietLead` when `quiet(now)` holds and `kMaxLead` otherwise. Only after that sleep does it check `keys_waiting_` and call `type_keys`. If real time equals due, or due is ahead by no more than the lead, nothing happens. The policy sits in the host and depends on `Clock::now()` and a real sleep, so it can't be exercised in isolation.

I want `Pacer` to take a small real-time bundle: a clock function and a sleep function. The host builds it from `Clock::now` and a lambda that sleeps until `due - kMinLead`, so the early wake-up stays the host's concern. The constructor also takes `kMaxLead` as its default lead, and `pace(now, lead)` does the behind/ahead decision. `Pacer`'s header and implementation therefore need a new constructor and `pace`. Whether `due` and `wait_for` stay public needs a look. I'll check `keys_waiting_` after every `pace` call rather than only after a sleep. That is harmless, and it means keys aren't left waiting when no sleep happened. Tests with a fake clock should pin down several cases. Behind must not sleep and must count a dropped stall. Exactly due, or ahead within the lead, must do nothing. Ahead beyond the lead must sleep once, with the due time. A quieter, larger lead must suppress that sleep.